The proxy set in run.ini only reaches the one process-wide HTTP client. The download manager's workers and the synchronous downloads make their own clients, and those ignore the setting. Behind a proxy, logging in may work while the data downloads fail. Every client the program makes after the proxy is set should start with that same proxy, the access type as well as host, port, user and password. A setting that is refused must change nothing. Clients that already exist may keep what they have. The data server host should keep its current behaviour, where a blank host means the built-in default.

Today the proxy arguments go straight to SetProxy on the client from GetHttpClient, and nothing else keeps them. Any HttpClient built later starts with its own defaults and never learns the proxy. That covers each download worker and each synchronous fetch. The fix is to store the last accepted proxy arguments process-wide and let any new client copy them. Pushing the proxy into each creation site by hand would miss the next one someone adds.

I will add a small record of the last accepted call, guarded by its own mutex, and a SetDefaultProxy that checks the access type first. Only kAccessPreconfig, kAccessDirect and kAccessProxy are accepted. Anything else returns 0 and leaves both the record and the clients untouched, which is the "refused: nothing changes" case. Null host, user and password are stored as empty strings so they can be replayed. When a process-wide client exists, its SetProxy answer is returned. When none exists, I compute the answer SetProxy would give: 0 for a proxy access type with no host, otherwise 1. That keeps the return value the same whether or not a client has been created yet.

The replay side, ApplyDefaultProxy(HttpClient&), copies the record under the lock. It then calls SetProxy outside the lock, so a slow or re-entrant client never holds g_proxyLock. If nothing was ever set, it returns and leaves the client as built. Replaying the raw arguments, not the client's resulting state, matters for the odd case. Proxy access with an empty host is recorded, but SetProxy probably falls back to the system's settings. Each later client then goes through the same fallback and ends up in the same state as the process-wide one. The HttpClient constructor, or wherever clients are made, still needs to call ApplyDefaultProxy, and the run.ini path (ApplyProxySettings) should go through SetDefaultProxy. I need to check both.

I am also moving the data server host into a small object, DataServerHost, with its own lock. It no longer shares g_rootLock with the site root. Set stores the trimmed text as given, and Get substitutes kDefaultDataServerHost when the stored text is empty. Before, the substitution happened at set time. Callers see the same values, and GetServerRootUrl, SetDataServerHost and GetDataServerHost become thin wrappers. This matches the url table becoming a class with its own lock. I am adding FindDownloadManager as well, so code can reach an existing manager without creating one as a side effect of asking.

Edge cases to watch: a refused call after an accepted one must leave the earlier proxy in force, both on the process-wide client and on new clients. Switching back to direct access must also reach later clients, so the record is overwritten rather than cleared. A client made before a change keeps its earlier way of connecting.

The test should loop over accepted, refused, hostless and direct settings. After each one it checks the answer, then the access type and proxy host on both GetHttpClient() and a freshly constructed client. It should then show that a client made before a change keeps an empty host. A client made after the change should carry host, port, user and password. At the end the test should restore direct access so later tests are unaffected.